The test support code that starts external programs, the PostgreSQL cluster helper and the score-server helper, each carries its own copy of the same fork/exec logic. Both copies redirect output, tie the child's life to the test process and wait for exit status, and the file-reading helper is duplicated too. The copies already differ: only one switches user, and they order setup steps differently. I want a single shared way to start, wait for and read the output of test child programs. Both helpers should use it and behave as they do today, so that a fix lands once.

Today the PostgreSQL cluster file has a RunAs struct that, when the process runs as root, looks up "nobody" and records its uid and gid. A Start function forks and, in the child, opens the log with fopen in append mode and dup2s it onto stdout and stderr. It drops to that user with setgroups, setgid and setuid, sets PR_SET_PDEATHSIG after the user change because the change would clear it, checks getppid against the saved parent, and execs. The score-server file has its own Spawn that does nearly the same without the user switch, plus a WaitExit that maps waitpid status to an exit code or 128 plus the signal. Both files read logs back through ifstream and stringstream. The cluster code also waits on initdb by hand, checking WIFEXITED and WEXITSTATUS.

The problem is duplication that has already drifted. The ordering subtlety around the death signal and the user change lives in one copy only. A future fix to either copy would not reach the other. So I am writing a child_process support unit. It has a ChildSetup struct holding stdout and stderr descriptors, where -1 means inherit, an optional User to run as, and a deathSignal that defaults to SIGTERM. Alongside it go StartChild, WaitChild (returning the exit status, 128 plus the signal, or -1 when the pid is not our child) and ReadWholeFile. The careful ordering then lives in one place.

I could instead have lifted the cluster's Start as it is, with its fopen-in-the-child log handling. But the score server already passes descriptors, and keeping fopen in a forked child is awkward. Letting the caller hand in descriptors is the more general shape. So the cluster's Start now opens the log itself with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, throws if that fails, hands the descriptor to both streams, and closes it after StartChild returns. O_CLOEXEC keeps the parent's copy from leaking into other children. StartChild probably dup2s onto 1 and 2, which clears the flag on those copies, but I still need to confirm that in its implementation. RunAs becomes ClusterUser, returning an optional ChildSetup::User, and the chown check reads `as && ...`.

Edge cases. A failed log open was silently ignored before and now throws, which is stricter but clearer. initdb still gets SIGKILL as its death signal, and the server keeps whatever signal the cluster code passes. The initdb check collapses to WaitChild(initdb) != 0, which also covers signal deaths, since those come back as 128 plus the signal. The polling loop keeps a raw WNOHANG waitpid, because WaitChild blocks, so status becomes a local inside the loop. The timeout path and the destructor use WaitChild after SIGQUIT.

The score-server file needs the matching edit: Spawn builds a ChildSetup with its two descriptors and the default SIGTERM, WaitExit goes away in favour of WaitChild, and Log and RunScoreServer use ReadWholeFile. Unused includes (prctl, wait, fstream, sstream, grp) come out. The build needs the new source added to the test support target, which still needs a look.

For tests, the existing cluster and score-server tests should pass unchanged. They exercise initdb failure reporting, startup, and RunScoreServer's exit status and output. Worth pinning down in a small test of the helper: WaitChild returns 128 plus the signal for a killed child and -1 for a pid that is not ours, and a child started with a death signal dies when its parent exits.